The preview's share icon does nothing yet: choosing a share target should upload the letter picture and, for WeChat, show the share dialog. Uploads need a place to go. That is the configured upload and share hosts, or the built-in relay when the endpoints file leaves them empty. The main window must also route the upload's messages, and tests must be able to avoid the modal WeChat dialog.

The main dialog header today holds a colour chooser hook and the link controller, but it knows nothing about sharing. The preview is gaining a share menu and an uploader, and the upload reports back through numbered messages to the main window's port. So the main dialog has to do three things: hand its port to the preview, answer the upload-finished message by closing the running upload dialog, and answer the show-WeChat message by running a dialog with the text passed in wParam. That dialog is modal, like the colour dialog, so I copy the ColorChooser pattern. I add a WeixinRunner std::function member with a setter, and when it is empty I fall back to a default that runs the real dialog and restores focus.

For the hosts I add a private ShareHosts that returns the upload and share hosts as a pair. Each one comes from config_ when set. Otherwise it falls back to LocalServiceHost from the link endpoints, which probably starts the relay on demand. I only ask for the local host when one of the two is empty, so a fully configured setup never starts the relay. I hand the uploader a lambda rather than fixed values, so the config is read at upload time. Tests should check that the injected runner gets the text, that an empty host falls back, and that finishing closes the dialog.